The search dialog gives the call's number to customer registration's second telephone only through a hook that does nothing until registration sets it up. The dialog should fill registration's second phone itself, and the tests should check the real registration form, not a stub.

Today the registration tests include the search dialog's header only for one test. That test opens registration in edit mode, calls callbackDoors::offerSecondPhone with a number and expects Text34 to hold it. The hook is a function object that does nothing until FrmURec::AttachDoors points it at Text34. So the behaviour depends on that wiring, and the search dialog's own tests replace the hook and only record what would have been offered. Once the dialog writes registration's Text34 directly, the hook and its namespace go away. This test then has nothing to call, and the include has no use. I drop both here.

The coverage moves to the search dialog's hand-over cases. After the hand-over they read registration's Text34, or "-" when registration is not open, and close it again. They should pin down three things. "yes" leaves the call's number there. "no" and "cancel" leave registration unopened. The first-phone and no-number cases show the customer's own second phone, which registration opens with.